The test sources don't match the project's clang-format style. In the styling tests, long designated-initializer control specs are hand-packed several fields per line. Trailing comments after EXPECT_EQ lines drift out of alignment. A reformat run rewrites these files, so a formatting check fails on them and every later change to the tests comes with unrelated whitespace noise.

I want the styling test file to come out unchanged when clang-format runs, with no change to any test's behaviour. A few dense multi-control layout tables should keep their compact hand layout where reflowing them would make them harder to read.

Right now the styling tests build each window by passing `open` a list of control specs written with designated initializers. Some specs are packed several fields per line. Examples are the single PopupMenu spec in PopupListTakesThePopupFont, the GroupBox spec in GroupBoxFrameMakesRoomForTheCaption, and the PushButton specs in TheDefaultButtonAndTheFocusLookApartAtEveryScale. clang-format won't keep that packing. Once a braced initializer overflows the column limit, it breaks one designator per line. So the file as written isn't a fixed point of the formatter, and that's the whole problem. Nothing is wrong at runtime.

The trailing comments are the other mismatch. In GroupBoxFrameMakesRoomForTheCaption the comments after the pixel checks were hand-aligned to a column. The background check, the line for the caption's room, is longer and pushes past that column. clang-format aligns a run of consecutive trailing comments to one column, so the run has to move out to match that longest line. The same applies to the two kBlue edge checks in the default-button test, which sit one column short of the comment on the line above them.

I could reformat everything mechanically, or fence regions off. EveryTextKindShowsTheFontOfItsSettings builds a window with a tab panel and several controls. Each spec there is already wrapped so related fields sit together, and exploding five or six specs to one designator per line would bury the table's shape. For that one block I'll wrap the `open({...})` call in clang-format off/on markers. Elsewhere the specs are one to three controls at most, and the one-per-line form reads fine. Using the markers there would just be a way to avoid the formatter, so I'll let it reflow them.

I need to watch the edge cases in how the formatter treats these initializers. In TextColoursFollowTheSettingsAndTheEnabledState the short "Black" spec fits on one line and stays that way. "Red" and "Field" overflow and get broken, so the table ends up mixed, and I accept that. The same holds for EditFieldBorderShowsTheFocus, where "Other" fits and "Field" doesn't. The markers must enclose the whole `open` call, or a half-fenced initializer gets mangled.

This goes beyond the one file. Other test sources have the same drift and should be settled the same way. In the framework window test, include order needs sorting, lambdas need to be expanded, a local struct has to be split over lines, and the kLayout table gets fenced. The controls test needs its multi-control layouts fenced and its key table re-aligned. The layout-data test needs its one-line function bodies expanded and its pointer spacing fixed. Each of those files should get the same treatment: fence the dense tables and accept the formatter everywhere else.

Every edit is whitespace, line breaks, include order or comment markers. No field value, coordinate, colour or expectation changes, so the test suite's results must stay identical, and that is the check. The real pin is the formatter itself: a check-only clang-format run over the test sources should report no differences. Running it again after my edits should leave the files unchanged.